When a day's log is replayed against an exam other than the one it was recorded with (say, the wrong -m), playback runs silently and may show the reviewer screens the candidate never saw. The mismatch should be reported on stderr and shown to the reader.

Today the playback handler takes the exam through SetExam and the log through SetReplayLog, and never compares them. /playlog only passes on the log reader's own notes: damaged records, a torn end. The log's first record is normally the exam definition, an ExamMap with an id. So the log loader should read that id, when the first record is sound and parses, and the handler should compare it with the built exam's Definition().id. The two setters can come in either order, so I run the check from both and act once both are known.

The check stores its note under lock_, because HandlePlayLog reads it from another thread. It prints to stderr only when the note changes, so a repeated SetExam does not print it twice. In /playlog this note comes before the reader's notes. The move assignment of the log must carry the id along. A log with no ExamMap, or with the same id, stays quiet. The test should cover these three cases, each with the log known first and with the exam known first, checking both stderr and the notes.